When the generator cannot write one of its output files (for example, because the disk or the size limit is full), its message only says "cannot write <path>" and gives no reason. The message should also give the reason in the system's own words, such as "No space left on device" or "File too large". Without that, a user cannot tell a full disk from a permission problem or a bad path.

Today AtomicFile::Write only returns false. On a refused write it sets `failed` and drops errno. By the time the caller could ask the QSaveFile, its errorString no longer carries the system's words. AnsiText's writers pass that bare bool upward, so the generate command can only print "cannot write" and the path. I'll add an optional `QString* error` out-parameter that defaults to nullptr, so existing callers keep compiling. At the moment a write falls short I capture strerror(errno), because that is the only point where errno still describes the failure. I'll also give fixed wording for an empty path and for a path MayWrite refuses. Other cases fall back to file.errorString(), or to a note that the content was given up. The AnsiText wrappers forward the parameter. The generate and import callers probably need to append ": why" to their messages; that still needs a look. The import test's refused-link line changes with this.

In the generate test, the FileSizeLimit of 64 makes the second file's write fail with EFBIG. So the test should expect "cannot write …/nono001.dat: " followed by strerror(EFBIG) in the local encoding. That pins down that the system's text reaches the user. It also keeps the existing checks: exit code 1, no output lines, and only nono000.dat left on disk.